Several places that fall back to the system temp directory (the generation log, the extraction folder, the difference folder, the COM registry file, the test work path) each call the standard library directly. Temp-folder resolution should be consistent across the project and come from one shared place.

Right now LogPath honours VQ_GENERATION_LOG, then the configured workPath, and only if that is empty does it fall back to std::filesystem::temp_directory_path(). The same raw call appears in ExtractFolder, DifferenceFolder, DefaultRegistryFile and the test WorkPath helper. Each site therefore gets whatever the standard library decides, and nothing lets the project's Windows-emulation layer define what "the temp folder" means. I want one helper in the win layer, TemporaryFolder in the vqwin namespace, declared in win/TemporaryFolder.h, and every fallback routed through it.

I am leaving the precedence at each site unchanged: environment overrides and workPath still win, and only the last-resort branch changes. The helper has to return a std::filesystem::path so the existing division by "vqgenerate.log" keeps compiling. Whether the helper creates the folder, or what happens if the underlying lookup fails, still needs a look. A test should pin down that, with VQ_GENERATION_LOG unset and workPath empty, the log path ends in vqgenerate.log inside the helper's folder.